The infiltration form (TfrmInf) does not hold its intended width. The precipitation and evapotranspiration file lists push the layout to whatever width they ask for. The form should have a steady, fixed-feel client area, with the two lists sharing the space evenly instead of setting the width.

In TfrmInf::build the "Base de Geodatos" group box has no minimum width. The two QListWidgets, lsbPrc and lsbEvp, only get a fixed height of 72. Their horizontal size policy is still the default. A list widget's size hint comes from its scroll area and contents, so the grid holding them asks for whatever width the lists suggest. The form's width then follows the lists rather than a layout we choose. My fix is to set the group box's minimum width to 421, so the client area comes out about 441 pixels wide. I'll also give both lists QSizePolicy::Ignored horizontally and Fixed vertically, so the grid divides the box's width between them. I considered a fixed width on each list instead, but that would tie the lists to a number and stop them stretching if the form grows.

TfrmRnf has the same structure with three lists, and it needs the same treatment. There the labels word-wrap, so the labels should also ignore their horizontal hint. In TfrmInf I'm leaving the labels alone, so I should check their text doesn't force the width back up. A test should pin down that the group box never goes below 421 wide and that the two lists end up roughly equal in width. It should also confirm each list stays 72 high.